The INI helper source does not match the project's current formatting style, so running the formatter over it produces noisy churn that gets mixed into functional edits. It should be brought into line with that style, with no change in behavior.

Right now `ResolveIniPath` sits on a single line with its body inline, and the `WritePrivateProfileStringA` call in `WriteIniString` breaks inside the argument list, with `path.c_str()) != FALSE` pushed onto a continuation line. The formatter the project now uses (probably clang-format with its wrapping rules) lays these out differently. It wants the short function body on its own lines. It also wants the full argument list kept together on one line, with the break falling before `FALSE` instead. Other sources are being rewrapped in the same way, so this file should be handled in the same pass to keep later diffs clean.

I only move whitespace and line breaks. The tokens stay the same, so `ResolveIniPath` still forwards to `ResolveIniPathAt` with `GetModuleDir()`. `WriteIniString` still resolves the path and returns whether the API call returned something other than `FALSE`. I don't hand-tune the wrapping. I take whatever the formatter produces so that it stays stable on re-runs. No new test is needed. What matters is that the build is unaffected and that running the formatter over the file again leaves it untouched.